When a serial port fails, the reason we show depends on Qt's English error string being matched back to a known phrase. That matching is brittle. When the system gives no error number, the reason is only as good as the English wording Qt happens to use. A port that another program holds, or whose lock file cannot be created, gets no clear explanation of its own. I want every port failure explained in German and English from structured information, not from English words. A locked port should get its own plain message, and a failure that carries only Qt's error kind should still read sensibly.

Today a PortFailure holds a cause, a system error number and a string of system words. PortFailureReason returns fixed texts for HungUp, NotPresent and NoDevice. For System it uses ReasonText on the errno if one is set, and otherwise it falls back to ReasonText on the words. The tests feed in "Permission denied" as words and expect "Keine Berechtigung". So the German output depends on parsing English text that Qt produced. If Qt changes a phrase, or reports a failure with no errno, the message degrades without any warning. A port that cannot be opened because another program or a lock file holds it falls into the same vague bucket.

I will replace the words with the QSerialPort::SerialPortError kind, and construct PortFailure as cause, serial error, system error. A new Locked cause gets its own text for both languages: the port is locked because another program uses it, or its lock file cannot be created. In PortFailureReason the errno still wins when it is non-zero. Only when it is zero does the fallback go to a text chosen from the serial error kind, such as "The port is no longer available" for a bare ResourceError. I prefer this to keeping the words and extending the phrase matching. The enum is stable, it is already at hand wherever the port reports an error, and it needs no string parsing.

Everything that builds a PortFailure has to change. That probably means the code that turns the port's error signal into a failure, which must now pass the error kind and decide when a PermissionError means Locked. The string overload of ReasonText probably becomes unused and needs a look. The ENOTTY case expects "Das Gerät ist kein serieller Anschluss (unpassender ioctl)" in German and "Inappropriate ioctl for device" in English. The errno translation table needs a look to make sure it covers that.

The test table gains a serial error column, and every row states a plausible pairing of cause, Qt error kind and errno. Some rows pin down the precedence rules. NotPresent with ENOENT must still give the fixed "Gerät nicht vorhanden", so the cause beats the errno. Locked with PermissionError must give the locked text. System with ENODEV, EACCES or ENOTTY must use the errno's text. System with only ResourceError and errno 0 must use the Qt-kind text. The existing checks on PortLostText then run over these rows as well.